Two gaps remain in the conversion run. The compression the user selects never reaches the frame handlers, so outputs are still written as plain CSV. A serial, single-threaded run also has no bound on open output files, so a log that needs more outputs than the system limit allows fails with one thread even though it converts with several. Both should work regardless of thread count.

Today `run` copies `concat` and the PGN merge settings from the decoder into `FrameHandlerOptions`, but not `state->compression`. The handler passes the codec's extension to its journal and `options.compression` to its `OutputSet`, so without this the chosen codec is silently ignored. Separately, `run_serial` hands `options` to `make_worker` unchanged. `open_files` is only set in `make_workers`, through `open_files_per_thread`. That function used to return 0, meaning no bound, for one thread, so a serial run could exhaust descriptors when a log opens many outputs.

The helper now bounds one thread too and is wrapped by `open_files_bound`, which also raises the limit. I'll reuse it in `run_serial` on a copy of the options rather than setting the limit inline, so both paths compute the bound the same way. It takes `unsigned&`, so I pass a local set to one. Tests should check that a compressed run writes files with the codec's extension. They should also check that a serial run needing more outputs than the limit still converts.